Code throughout the project refers to string-table texts by bare numbers such as 61677 or 65024. That makes call sites hard to read and easy to get wrong. Each text should carry a readable name that code can use in place of the number. The runtime string table must keep loading the right texts by id.

Today StringTable::Load splits each line at the first tab. It parses the part before the tab as an integer id and takes everything after it as the text, dropping a trailing carriage return before unescaping. To let the code use names for texts, each line of the table file gets a middle column between id and text: the name the code knows the text by. The names are probably turned into constants such as druvon::texts::kWarningCaption or druvon::texts::kFindMatches, which replace the literals at the call sites. Only the build needs that name. At runtime I still key by id, so I skip the middle column by finding the second tab and taking the text after it.

A line with no second tab is now dropped instead of loaded. Every row in the table files therefore has to gain the name column, or its text silently disappears. A tab inside the text itself stays safe, because only the first two tabs are used as separators. A test should load a three-column line and check that the text comes back by id without the name. It should also check that a line with only two columns gets no entry.